At a large zoom, such as 200 %, a sheet window that shows its status strip can end up taller than the screen, so the strip or the bottom of the layout falls off screen. The sheet with its strip should always fit the available screen height, at any zoom, and the strip should still sit right under the layout.

Today fit_strip works out the layout's height from the window's width-based zoom. It places the strip below the layout and fixes the window to layout height plus strip height. The zoom itself was chosen to fit the layout alone on the screen. The strip then adds height that nobody checks, so at high zoom the window overflows. Rather than shrinking the strip or clipping it, I want fit_strip to compare the window's height with the screen's available height. If it is too tall, the window is drawn smaller once more with zoom_window, scaled by room over height and clamped to 0.5. Then the strip is refitted.

A rescale flag, defaulting to true, stops that second pass from recursing. When the window is visible, room is the available height less the frame. If there is no screen, the window stays as it is.

The test zooms to 200 %, opens a strength sheet and checks three things: the strip is visible, the window height is within the available height, and the height still ends at the strip's bottom. It then restores 100 %, because the zoom is remembered.